Dollar amounts on the machine's display always use a period as the decimal separator. On a system set to a locale that writes decimals with a comma, this looks wrong. Money captions should follow the decimal separator of the user's system locale.

The Qt entry point builds the QApplication, sets the application name and creates the face, sound and other services, but nothing tells the money formatting about the user's locale. The dollar captions probably hard-code a period. The formatting code lives in common and has no Qt dependency. I want to keep it that way, so it should not call QLocale itself. Instead the common money module exposes a setter, setDecimalSeparator, that takes a std::string. The Qt main reads QLocale::system().decimalPoint(), converts it to a std::string, and passes it in before the face and services are built, so every caption created afterwards sees it.

The money module needs that setter. Its default should probably stay a period so that headless builds and tests behave as they do today. QChar has no toStdString, and decimalPoint returns a QChar in Qt versions before 6, so that conversion still needs a look. A test should pin down the default output, then set "," and check that a caption such as one dollar fifty uses a comma. It should also confirm that amounts with no fractional part are unaffected.